The generated site cannot tell readers what changed in a library's public interface since an earlier release. Today `tarnwick api` can only print the current interface report or check it against a committed one. I want `generate` to accept an earlier version and add a page listing the interface changes since then. The earlier version may be either the old `.vbp` project or a report that `tarnwick api` wrote earlier. Both should be read exactly as the api tooling reads them, so the comparison never disagrees with what `tarnwick api` would report.

Right now, reading a project for its interface is private to the api command. The reader sits in the anonymous namespace and takes the whole ApiOptions. It calls readProjectInputs with the prefix "tarnwick api: " hard-coded, and sets up a CParser with the resolved code page and defines, sending its diagnostics to a StderrSink. It then reports a parse failure under that same fixed prefix. Its usage flag separates a command-line problem (exit 2) from a project that cannot be read (exit 1). The code page, defines and settings file are three loose fields on ApiOptions, and the CLI binds each one separately.

generate now needs the same reading of an "earlier side", and a diff between two interfaces will probably need it as well. Copying the parser setup into generate would let the two drift apart in how they apply the settings file's code page and defines. Then a Changes page could disagree with what `tarnwick api` reports for the same project. So I'll make the reader public and put its declaration in a header both commands include. It will take the message prefix, so errors name the command the user actually ran. It will take the path on its own, plus a small ProjectReading that groups the code page, defines and settings file. ApiOptions keeps `check` and holds a ProjectReading, and the `--codepage`, `--define` and `--settings` bindings point into it. generate can then pass its own code page and defines with an empty settings file, without building an ApiOptions it doesn't use.

On top of that reader I'll add one entry point that yields an interface from either kind of input. A path ending in ".vbp" is parsed as a project and turned into an interface. Any other path is read as a saved report. The extension test ignores case, since VB project files often come with ".VBP". The report is read in binary mode so its text reaches the report reader byte for byte. If the file can't be opened, it prints the prefix and "cannot read" followed by the path. If the report reader rejects the text, its error message is printed under the prefix. The result is an optional, and this path drops the usage-versus-unreadable distinction. That's acceptable because generate treats any failure to read the earlier side as exit 2. I'm choosing this over requiring a report only, because pointing straight at an old checkout's project is the easier workflow.

runApi keeps its behaviour. It calls the public reader with "tarnwick api: ", its own project path and reading, and maps the usage flag to 2 or 1 as before. StderrSink and ApiOptions stay in the anonymous namespace, and the new functions sit outside it.

Other files have to change along with this. The header needs to declare ProjectReading and both functions. generate gets the new option and hands the interface and its name to the request through a shared pointer. The run then has to fold the earlier interface into its settings key, because a different baseline means different pages. The build step diffs the two interfaces and records a failure as an error against the earlier version's name.

Tests should pin down several things. `tarnwick api`'s output and exit codes stay as they are, for usage errors, parse failures and `--check`. Reading a project and reading the report `tarnwick api` wrote for that project give interfaces that compare as unchanged. An uppercase ".VBP" is treated as a project. A missing file and a malformed report each fail with the caller's prefix in the message.